The header for the share download and file-serving helpers exposes more than it should. It includes the router header, and it publicly declares the content-disposition builders and the extension-to-MIME lookup, which only the download code uses. Each caller gets pulled into the router. The header should declare only what other code calls, and depend only on what it uses.

The header declares handleDownload, archiveName, FilePresentation, answerOpenFile and the function that opens a resolved path. It also declares contentDisposition, inlineDisposition and mimeTypeForName, and it includes server/router.h. I plan to drop those three declarations from the header. They are probably needed only inside the matching implementation file, so they can become file-local there. First I have to search the project for any other callers, and tests in particular. If some code still needs them, I should move them to a small shared header instead of dropping them.

I am replacing the router include with server/request_context.h. The remaining declarations probably need only the request context, not the whole router. I need to confirm that no signature here still uses a router type. Share lookup and password checks, meaning enabledShare and shareForRequest, are moving into the password/share-access header. Some code that reached those through the router may now have to include that header directly. Tests should still cover the disposition output, including that quotes, backslashes and control characters are stripped from the name. They should also cover the MIME fallback to application/octet-stream. Once the functions are no longer declared in a header, those checks go through the public download and file responses.